When a statement exported to HTML is pasted into LibreOffice Calc, dates and amounts do not look the way the user's spreadsheet normally shows them. Dates on a UK or German machine may be declared under a format Calc does not recognise, so they may not display in the local order. Amounts are always formatted as US English, so a user whose decimal separator is a comma sees points instead. Dates in Calc should follow the user's order and separator whenever Calc supports that, and fall back to an unambiguous format otherwise. Amounts should display the way the user's own spreadsheet displays numbers. Excel output should keep working as it does now.

Today every Calc cell gets an sdnum that starts with "1033;1033;". The first 1033 is the language Calc uses to read sdval, and the second is the language of the display format. Text cells get "@", amounts get "General", and dates get SpreadsheetDateFormat with excel set to false. That call takes the user's ShortDateFormat, uppercases d, m and y, and keeps the other characters, with '/' replaced by the date separator. So a German locale produces "1033;1033;DD.MM.YYYY". Calc accepts only its built-in formats from pasted HTML, and a US-English language paired with a dotted day-first format is not one of them. For amounts, the second 1033 forces US display, so "General" shows a point even where the user's spreadsheet uses a comma.

For text and numbers, the first number has to stay 1033 so that sdval such as "12.5" reads the same on every machine. The second number can be 0, the user's own language, so that "General" and "@" display in the user's style. Dates are harder. Building a format string from the pattern is what fails, so I want to name a language whose built-in short format matches. I work out the order in which d, m and y first appear, ignoring case, and look at the separator. Day-month-year with '/' maps to English (UK) 2057 with DD/MM/YYYY. Day-month-year with '.' maps to German 1031, written in German codes as TT.MM.JJJJ. Month-day-year with '/' maps to US 1033 with MM/DD/YYYY. Every other case falls back to ISO YYYY-MM-DD under 1033, which every language has. That covers year-first patterns and unusual separators, for example "dd/MM/yyyy" with '-'. A pattern with a two-digit year or without leading zeros, such as "M/d/yyyy", still gets the four-digit, zero-padded built-in format. I accept that, because a recognised format is better than an exact one that Calc ignores.

The Excel path has nothing in common with this any more, so I split the old function in two. CalcDateFormat returns the whole sdnum. ExcelDateFormat keeps the current Excel behaviour: lowercase codes, and every literal backslash-escaped with '/' replaced by the separator. The constructor calls both, and the header loses SpreadsheetDateFormat and declares the two new functions with comments explaining why Calc needs built-in formats.

The tests need new expectations. The UK case becomes "2057;2057;DD/MM/YYYY", the German case becomes "1031;1031;TT.MM.JJJJ", amounts become "1033;0;General" and text becomes "1033;0;@". Direct checks should cover the US mapping, the ISO fallback for a mismatched separator and for a year-first pattern, and the two existing Excel escaping cases.